When a serial-port search ends, whatever reacts to the result can act before the operator is told that the link connected or failed. In scripted or headless runs the messages then arrive out of order. The connected or failed notice should always come first.

Today `found()` and `failed()` finish updating the shell, then emit `searchFinished`, and only then call `m_prompter.inform` with the connected or failed notice. A slot on `searchFinished` with a direct connection runs inside that emit. If it reacts straight away, its own prompts go ahead of the notice about the link. That could be pressing start, which asks "您确定要开始运行吗？", or ending a headless run. The prompter's record then says the run was questioned before the link was reported up. In the failure case the notice may land after whoever listens has already wrapped up.

The simplest fix is to make the signal the last thing each method does, after the notice. Then a listener sees the method's side effects already complete. I could make listeners use queued connections instead, but that puts the burden on every caller, including the new headless driver and the tests. `failed()` gets the same reordering, after `dropPort()` and the status text.

A test should pin the order of `ScriptedPrompter::texts()`. On a successful serial search, the connected notice must come before any start question. On a failed search, the failure notice must be recorded by the time `searchFinished(false)` is observed.